The `obd` command can only show the client's status and watch its live readings. It cannot read the diagnostic trouble codes the client has stored, clear them, or manage which codes the client clears automatically. Users now need another tool for these everyday diagnostic jobs. I want `obd codes` to list the stored codes, `obd clear` to clear them, and `obd autoclear show|on|off|reset|set CODE...` to manage the automatic clearing. The code descriptions should come in the user's language, which can be chosen with `--language` and otherwise follows the system's. The usage and error messages should list all of these subcommands.

Right now `RunOBD` dispatches on the first word to `RunOBDStatus` or `RunOBDWatch` and fails with a usage error otherwise. It names only "status" and "watch", both when the word is missing and when it is unknown. Both runners go through `WithOBDClient`, which sits in the anonymous namespace. It insists on exactly one of `--port` or `--search`, builds a `TPolicyUserInterface`, a `TManager` and a `TModuleSet`, and honours `--adapter-only`. It then connects and fails with "no-obd-client" when the OBD module is incompatible or reports `TOBDHost::None`. Only after that does it hand the manager and the module to the body.

The new subcommands (codes, clear, autoclear) need the same connect-and-check sequence. Copying it would be the obvious shortcut, but the code already has one place that owns the port/search rule and the no-client failure, and I want all five subcommands to behave alike there. So `WithOBDClient` moves out of the anonymous namespace into the enclosing one. The new runners, which I plan to put in their own translation units, can then call it. The reading of headers for them is `OBDCodes.h` and `OBDAutoClearCommand.h`. Those headers, or a shared one, will need to declare `WithOBDClient` along with `RunOBDCodes`, `RunOBDClear` and `RunOBDAutoClear`. I still need to check which header carries the declaration so the definition's signature matches it.

Clearing codes is an action the user should be able to confirm or have refused by policy. So the body needs the user interface, not only the manager and module. I'm widening the callback to take an `IUserInterface&` as a third argument and passing the `ui` that `WithOBDClient` already builds. That way the confirmation follows the same `Policy(Options)` as connecting did. The status and watch lambdas gain an unused `IUserInterface&` parameter and keep their bodies as they are. Adding an overload instead would leave two entry points to keep in step, and I'd rather not do that.

Dispatch gains three comparisons, and both usage messages now list status, watch, codes, clear and autoclear. The long unknown-command message wraps across two string literals inside `Tr`. Adjacent literals concatenate at compile time, so the translation key stays a single string. Translation catalogues will probably need the new texts. The remaining words are passed to each runner as `rest`, just as for status and watch, so argument checking belongs to the runners.

The options side changes with this. `TOptions` gets a `Language` string, empty meaning the system's language. The OBD option group registers `--language` with type name LANG, and the positional help text grows to describe codes, clear and autoclear. The option name table adds `--language` under `ogOBD`, which probably decides which commands accept it. I should make sure it doesn't clash with any existing option of that name.

Tests should pin down several behaviours. `obd` with no words and with an unknown word fails with kExitUsage, and the messages list all five subcommands. Each of codes, clear and autoclear reaches its runner. Status and watch keep their usage checks and their no-OBD-client failure. The new commands share the "needs either --port PATH or --search" error with the What text substituted. The no-client failure applies to the new subcommands as well, and a refusing policy should stop `clear` before anything is sent.